Three block writers (rotor operation, rotor factory calibration, stator operation) each keep their own copy of the date offset inside a block and repeat the same four-byte, high-byte-first date store. The date layout should be defined once, so all writers stay consistent with the reader.

Today each writer file declares its own kDateAt constant and, when a date is supplied, calls SplitUInt32 on the cast date to fill four consecutive bytes high byte first. The reader side, ReadBlockDate, lives in the date-handling source, which probably has its own kDateAt. That makes three or four copies of one layout fact that could drift apart. I will declare a single helper in the internal header that already holds the high-byte-first readers such as BlockUInt32. I will define it in the date source next to ReadBlockDate, so writing and reading share one offset constant. I am not making it inline in the header, because that would pull in CKadmor_Send and the offset.

The header needs <cstdint> for std::int64_t. Each writer drops its local kDateAt and keeps its null check on date. The cast to uint64 and the truncation to 32 bits stay as they are. A test should write a known date through each writer and read it back with ReadBlockDate. It should also check the raw bytes at the date offset.